The probe's metrics endpoint (`zarvel --serve`) only speaks plain HTTP and answers anyone who asks. Where probes run on shared or exposed machines, operators need the scrape to be encrypted and limited to known users, the same way Prometheus's own exporters are set up. The wanted outcome is a `--web-config FILE` option that reads the usual exporter web config (TLS certificate and key, basic-auth users with bcrypt hashes). With TLS configured, the probe serves HTTPS only. With users configured, it answers 401 without a right password. Refused scrapes are counted in the metrics.

Today `Serve` runs one poll loop over non-blocking sockets. Each `Connection` moves from Reading to Answering to Draining. It reads with `::recv` and writes with `::send`, and the poll events follow the state alone: POLLOUT while Answering, POLLIN otherwise. `MetricsAnswer` serializes `metrics.Collect()` for any request that parses and is not answered with `metrics.Protobuf()`. There is no place to put a TLS session or to check credentials before answering.

I want to keep the single poll loop rather than add a thread per connection, so TLS has to be non-blocking as well. Each connection gets its own `SSL*` built from the context the access object holds, plus a new Handshaking state that new connections start in when TLS is on. OpenSSL can ask for the opposite direction from the one the state suggests, for example wanting a write during `SSL_read`. So I add a `wants` field, set from `SSL_get_error`, that overrides the state's choice of poll events while it is nonzero. Any other error means the connection is closed. A client speaking plain HTTP to a TLS port fails in `SSL_accept` and is closed, which is the HTTPS-only behaviour the option text promises.

To keep the loop readable, I put the plain and TLS paths behind `ReadSome` and `WriteSome`, with one set of conventions. A read above 0 is bytes, 0 means close, and -1 means nothing yet. A write of 0 or more is bytes, and -1 means close. That removes the errno checks from the loop. One subtlety is that `SSL_read` may decrypt more than it returns, and poll will not wake for bytes already inside OpenSSL. So after a read I drain `SSL_pending`, bounded by `kRequestBytes`, so the existing 431 limit still applies.

Authorisation happens once the headers are complete. If the access object rejects the head, I count a refusal and send the refused answer instead of calling `MetricsAnswer`. `MetricsAnswer` gains an optional access pointer so that the access object's own families, with the refusals counter, follow the probe's series. When the answer is fully sent, I call `SSL_shutdown` once, free the session, and then fall back to the plain `shutdown(SHUT_WR)` and drain. Anything the client sends after that is read as raw bytes and dropped. `closeConnection` must free the session before closing the fd, and the cleanup loop at the end of `Serve` must use it too, or sessions leak on stop.

Elsewhere, the header needs the new `Listen` and `MetricsAnswer` parameters, defaulted so existing callers still build. The probe run has to read the config before serving, stop with a usage error if the file is bad, and print https in its "serving" line when TLS is on. Option parsing needs `--web-config`, given once and only with `--serve`. The config reader itself, with bcrypt checking, probably lives in its own unit, and its interface (`Tls`, `TlsContext`, `Authorised`, `CountRefusal`, `Families`) still needs a look.

Tests should pin down several behaviours:
- a TLS client receives the full metrics answer, including a large one that takes several writes;
- a plain-HTTP client on a TLS server is closed without an answer;
- a request without a right password gets the refused answer, and `zarvel_scrape_refusals_total` goes up;
- a right password gets 200;
- an oversized header still gets 431 under TLS;
- without `--web-config`, behaviour is unchanged.